The web reader mishandles a few edge cases that the paged reader already gets right. The text-size limits seem to be checked only for the sizes the buttons normally produce, so a stored size such as 37 or 15 may step past the bounds or fail to move when it should. A chapter that fits on a single page may not take a new text size at all. A forward page turn made before the first chapter has finished loading should open the next chapter at its first page and save that page. All three should behave predictably.

The web reader shows a chapter as one document whose pages are view widths. It keeps its place in UserDefaults under keys like "currentPage_青石渡" and "currentTextSize_青石渡". From the tests, increaseFontSize and decreaseFontSize step the size by 2, and there is a test that stops at the limits. That test starts from sizes the reader itself produces, so it probably never reaches odd values that could have been stored by the paged reader or by some older build. The rule I want is the paged reader's: a size up to 36 grows by 2, and a size above 14 shrinks by 2. That gives 36 to 38, 37 stays 37, 15 to 13, and 14 stays 14. I suspect the web reader compares against the next size, or checks for equality, instead of checking the current size against those bounds. I still need to look at the exact comparison. Either way, I pin all four boundary cases in one table-driven test, with SCOPED_TRACE on the stored value so a failure names its case.

The single-page chapter is the second gap. The size change probably depends on remeasuring pages and then restoring the place, and something in that path treats a page count of 1 like "not measured yet", or it divides by the count minus one. Then the new size never lands. I build a tiny book in a TempFolder, with one spine item holding one short line, and assert totalPages is 1 before the change. After the change the size is 19 and the count is still 1. The value 19 comes from the existing test, where a fresh reader goes to 19 after one increase.

The third case is a turn made while the book is still opening. Before the first load finishes, totalPages is 0. A forward turn should then count as running past the end of the chapter, so the reader moves to the next spine item. It should not use the stored page 3 from storePosition(0, 3), and it should not wait for the load and turn within chapter 0. The next chapter opens at page 0, and page 0 is what gets stored. I could instead queue the turn until the load is done. That would change what the user sees depending on load timing, though, while the zero-page reading is simple and deterministic. The test pushes a fresh controller with shouldReload set, asserts the count is 0, turns, settles, and checks currentSpineIndex 1, currIndex 0, and the stored page.

There is also a small sharpening in the first test. It checked bench.scrollOffset() against 320, and now it compares the web view's scroll view contentOffset to Point(320, 0). That pins the vertical offset at 0 too, so the top line is shown whole and no drift up or down goes unnoticed.

I need to check whether the bench's scrollOffset helper stays in use elsewhere. If not, it can go. I also need to check that the reader exposes webView() and currentSpineIndex() to tests.

What the tests must pin down is that the web reader follows the same rules as the paged reader for sizes and turns, whatever state it starts from.